On a Chinese system the host's own texts show in Chinese, but Qt's built-in widgets, such as standard dialog buttons, still show English labels. The interface should be consistently Chinese there, with Qt's stock controls translated too when Qt's translation files are installed.

Right now `install_host_translation` returns at once when `QLocale::system().language()` is Chinese. It only ever installs the English `.qm` from resources, for non-Chinese locales. Our source strings are already Chinese, so skipping our own catalogue is correct. The side effect is that no translator is installed at all on Chinese systems, so Qt's built-in strings fall back to English. The fix is to keep using the same single `QTranslator` but pick what it loads. On Chinese it loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Otherwise it loads our English file as before. In both cases it installs only if loading succeeds.

I don't need a second translator, because on the Chinese path there is nothing of ours to load. If Qt's translations aren't shipped, the load fails quietly and things behave as they do today. Deployment may need to bundle `qtbase_zh_CN.qm`, which is worth checking. Tests should check that a Chinese locale installs the Qt catalogue when it exists. They should also check that a missing catalogue installs nothing, and that non-Chinese locales still get the English file.